Loading a scene or node file gives the caller no way to tell whether it worked. If the file is missing, malformed, includes itself, or fails partway through, the fault is only logged. Callers should be able to tell whether the file loaded completely, so they can react instead of carrying on with an empty or half-built tree.

Right now loadDocument silently returns in three cases. It returns when the resource manager yields no document or no root. It returns when LoadContext::File refuses entry, as with a file that includes itself or a fan of files that include each other many times over. And it returns after logging when load throws. loadFromFile and Scene::load then return void, so the outcome is only in the log. I'll have loadDocument return false on each of these paths and true only when load finishes without throwing. loadFromFile and Scene::load pass that value through, and the header comments gain a note that false means the file was not read whole.

I'm returning a bool instead of throwing or returning an error enum. Callers already get the details from the log, and a partial tree is still kept as before, so a plain flag is enough. Tests should check four cases: a missing file, a malformed value part way through (children loaded before the fault stay), a file that includes itself, and a good file returning true. Existing callers that ignore the result still compile, but it's worth checking whether any should act on it.